The key-settings code carries its own recovery entry point. All it does is wrap the generic folder settle and convert a folder write failure into the reader-style data error. This duplicates the folder-level recovery. I want that wrapper gone, so interrupted saves are cleaned up through the one folder-level settle that everything shares.

Today recoverKeySettings calls settleFolder on the untin directory. It catches FolderWriteError and rethrows it as the DataFileError built by settleFailed. Nothing else happens in it, so it is a thin translation layer around the shared folder transaction logic. I am dropping it from both the header and the implementation instead of keeping it as a pass-through, because a second name for the same settle invites callers to pick one or the other inconsistently. I still need to check whether settleFailed has any other users once this caller is gone, and whether other call sites of recoverKeySettings exist and must switch to settleFolder.

The one visible consequence is the exception type. A failed settle now surfaces as FolderWriteError rather than a WriteFailed DataFileError, so any caller that catches DataFileError around recovery needs a look. The test for leftovers of an interrupted save now calls settleFolder directly and includes the folder transaction header. It should still confirm three things: only the listed temporary and journal names are removed, the surviving file names match the kept list, and Ekimei1.csv and Start.csv keep their old contents.